The left, centre and right alignment of the free-text comment line is coded three times: in the linear, DataMatrix and DataBar symbol builders. The three copies differ slightly in form, so a fix to one can miss the others. Comment placement should be defined once and behave the same for every symbology.

Each builder takes its own margin and width and works out the same thing. Left alignment puts x at the quiet-zone margin with TA_LEFT. Centre puts x at half the width with TA_CENTER. Right puts x at the width minus the margin with TA_RIGHT. All of them use TA_TOP. The builders then record the point in the map and draw the comment. The linear builder goes through drawText, which probably records the map point itself. DataMatrix and DataBar call map.point and then gdi::TextOut directly. Only the margin (L.q * narrowWidth, q, q * X), the width (L.W, W) and the y offset change from one symbology to another.

I'll pull this into a shared drawCommentLine(dc, map, s, margin, width, y) helper in its own header. Each caller keeps its own y, because the vertical formulas really differ and depend on commentAbove. Each caller also keeps its own font handling: DataMatrix still selects and frees its font around the call. The linear builder should still skip the comment when code is 24 or more.

Before relying on the helper, I need to confirm that drawText and an explicit map.point plus TextOut leave the same map state, so the linear output does not change. A test should check, for each commentAlign value, the x coordinate, the alignment flags and the recorded map point, with the comment both above and below.